The playback benchmark cannot tell whether the page still counts itself as visible while the program's window is minimised or hidden to the tray. Each sample should record whether the page reports itself hidden. Without that, low CPU or missing frames in those runs cannot be explained.

Today the page script reports decoded, dropped and presented frame counts plus a timestamp to /sample after each answered question. The server handler stores them in `last` and notifies waiters. Nothing says whether the engine considered the document hidden. That is exactly what distinguishes "the program stopped painting because it knows it's hidden" from "frames just got dropped." Reading `document.visibilityState` in the page is the direct signal. Inferring it from presented-frame counts would be ambiguous.

I'll append a `hidden` query parameter, sent as 1 or 0 rather than the raw string, so the existing `Number(request, ...)` helper can parse it. On the server I'll store it as a bool, `Number(...) != 0`, in the `hidden` field that `PlaybackQuality` gains. `Between` then takes the value at the end of the window, not a difference. A check should confirm that a minimised or tray run reports hidden at the end of the window and a normal run does not.